Every received package copies its envelope texts (event, return code, message, encrypt flag) into strings of its own when it is parsed. Most pushes are quotes, and for a quote the code only compares the event and the return code, so those copies are wasted work on the hottest receive path. Reading the envelope should cost no string copies when a caller only compares these texts. Accessors that hand out strings must still return exactly what was received, even after the package is copied, cleared, re-parsed, or has its data tree built or replaced.

Today `fromJSON` has a fast path that parses into a document and walks its members. For string fields, `receivedText` calls `out.assign(value.string())`, which copies the bytes into `event_`, `retCode_`, `message_` and `encrypt_`. The document is kept only when the data member is an object, so that `dataView_` can be read in place. In every other case it is reset. The tree fallback path also copies, through `receivedText(top, key)`. On the dispatch side, `onPushMessage`, `pushGate` and `webSocket::deliver` call `event()` and `retCode()` mostly to compare against constants or to look up a handler, so for those uses the copies buy them nothing.

I plan to turn each envelope field into a small text holder that can either point at bytes inside the document or own a string. The holder copies into its own string the first time someone asks for a `const std::string&`. Getters that return references keep that signature, so existing callers still work. I'll add `eventText()` and `retCodeText()`, which return a `string_view`, and switch the comparison sites to them. Changing the signatures of `event()` and `retCode()` themselves is the other option, but callers such as the log line need `c_str()` and `onFailure` takes strings, so widening the API is the gentler step. Number-valued fields still produce text of their own through `textInto` followed by `set`. The fallback path uses `set` as before.

Lifetime is the tricky part. The views are only valid while `document_` lives, so `fromJSON` must keep the document every time now, not only when data is an object. `dataView_` becomes an empty view when data is not an object. Anywhere the document is let go while the package lives on, the texts have to be copied out first. That covers `materialize()` (which builds `kavData_` and then drops the document) and `setKavData()`, and I'll route both through a `releaseDocument()` helper that calls `str()` on each field and then resets. `clear()` resets the document directly. That is fine because it also clears `retCode_` and `message_` and sets `encrypt_` to "1", so those three stop pointing into the document. `event_`'s handling in `clear()` needs a look: if it is not cleared as well, it would be left pointing at released bytes. Copying a package is the subtle case. A copy shares the document through `document_`, which I take to be a shared pointer, so copied views stay valid because the copy keeps the bytes alive. I'll confirm that when I write the test. `str()` is const but mutates state, so `own_` and `inDocument_` are mutable. Keeping `encrypt_`'s `"1"` member initializer also means the holder needs an implicit constructor from `const char*`. The `kavData_ = nullptr` reset in `clear()` becomes a guarded assignment so that clearing an already-null tree does no work. `toJSON` now appends from `view()`.

The test needs to pin down that envelope texts survive each of these: a copy made before the original is cleared and re-parsed with different text, a copy whose `kavData()` is built, and one whose data is replaced by `setKavData`. Each should still report the first event, return code, message, encrypt flag and message order through both the string and the view accessors. The message should be longer than fifteen bytes, so that a freed buffer would not be hidden by short-string storage. `setEvent` on one copy must not affect another copy. I'll also add a check that text-valued message orders clamp the same way the tree parser reads them, since `fromJSON` depends on that.